The headless script runner can drive the program only through a handful of verbs: waiting, writing files, printing values and setting the time of day. Once a window or dialog comes up, a script has no way to act on it, to read back what the window shows or what is on the clipboard, or to trigger app-level test setup. As a result, whole areas of the GUI stay untestable headlessly. Scripts need to be able to act on GUI windows and dialogs, print the window and clipboard state, and call named test hooks that the app supplies, with arguments.

Right now runCommand dispatches on the verb and knows about print, timeofday, quit and a few file and wait verbs. printValue handles sounds, the clock and timeofday itself, and hands anything else to printHandler. Script execution lives entirely in runScript, inside the anonymous namespace. That breaks down when a modal window is running its own loop: the main script loop is not in control, so nothing can advance the script while the window is up.

I want three new verbs. gui passes c.rest and the line number to guiCommand, and dialog passes c.rest to dialogCommand. Both are probably implemented in the new script header's companion code. call sends the first argument as a hook name and the rest of the line as its argument text to a handler that the app registers. I use a registered ScriptCallHandler, set through setScriptCallHandler, rather than linking app code into the platform layer. That mirrors how printHandler works, and it keeps the headless platform free of app dependencies. The argument text comes from afterFirstWord, which drops everything up to and including the first space. With no space it yields an empty string. An empty args list gives an empty hook name. If the handler is missing or returns false, the runner prints a line-numbered error instead of failing silently. printValue also gains window and clipboard, which use windowPrintout and clipboardPrintout.

For modal windows I expose runNextWindowCommand outside the namespace, so the window code can pull one script command per iteration. Time should keep moving while a window is open, so any pending waitUntil advances virtualNow (never backwards) and is then cleared, and lastPresentAt is set to the current time. If the script runs out while the window is open, the runner calls platformExit(0) rather than indexing past the end.

The main entry point must register callTestHook and a combined print handler that also covers list values. The temporary testhooks file is part of that. Separately, the platform gains makeFolders. Tests should pin down several things: call with no hook name, with a name but no arguments, and with multi-word arguments; the unknown-print and failed-call error messages; the script ending inside a window, which should exit cleanly with status 0; and a wait issued inside a window, which should advance the clock before the next command runs.